Filtering the planet view by the current row's value, with Shift held to append " and " plus the new condition to the existing filter, uses a local keyboard-state check of its own. The Shift test should be the same one used elsewhere in the application, so modifier handling behaves the same everywhere.

FilterByCurrent reads the current planet row's column value and builds a name condition. It then either replaces the filter text or, when Shift is down, appends the condition with " and ", and runs actApplyFilter. The Shift test today is a file-local ShiftHeld helper. It fills a 256-byte array from GetKeyboardState and checks the high bit of VK_SHIFT. That reads the thread's message-queue keyboard state, not necessarily the physical key at that moment, and it duplicates logic the project probably already shares.

I'll drop ShiftHeld and call the common IsShiftKeyDown helper instead. I need to confirm it is declared in a header this file already includes, or add the include. I also need to check that nothing else in this anonymous namespace still calls ShiftHeld. A test should pin both paths: with Shift the filter becomes the old text, " and ", then the condition; without Shift it becomes the condition alone; with no current row it returns early and leaves the filter untouched.